The audio-part benchmark still measures serialising the audio part into an in-memory byte buffer. The export path now writes the audio part directly to a file, so the benchmark no longer measures what users actually pay for. It should time the real file-writing path.

Right now BM_AudioPart runs a lambda through runStage that calls the style's makeAudioPart with a std::vector<uint8_t> and treats a zero return as success. That API builds the whole part in memory. The style now exposes appendAudioPart, which writes to a QFile and reports a byte count through a uint64_t reference. So the vector-based call either no longer exists or no longer reflects the export cost. I'll open a QFile under the project's temporary directory (p.dir.path() plus "/part.bin") with WriteOnly and pass it to appendAudioPart. Success means both that the open worked and that the call returned 0.

A failed open should count as failure rather than crash, so I let the && short-circuit skip the call. WriteOnly truncates the file, so each iteration rewrites it. Going through the file system adds I/O cost to the timing, but that matches what export does. I need the QFile include and an updated "audio" line in the header comment. A check worth adding is that the reported byte count is nonzero.